Saving a picture quietly overwrites an existing file without asking. The save dialog also starts in the program's folder when that folder is writable. Installed, that is the system's program folder, which is the wrong place for a pupil's files. Saving should ask before it replaces a different file that already exists. The dialog should start in the folder the user last used, or otherwise in their documents folder.

Today PictureMenu::saveAt starts the dialog in CdlLoad::StartFolder(applicationDirPath) when no file name has been chosen yet. Otherwise it uses the folder of m_fileName. After the choice it goes straight on to m_fileName and SaveCurves, so an existing file gets replaced without a question. The start folder rule is being rebuilt in the cdlload code. StartFolder goes away, and DialogStartFolder takes its place: it returns the remembered last folder while that folder still exists, else documents. The program folder is used only when a CMakeCache.txt sits there. I use the same helpers here so the picture dialog behaves like the worksheet and value table dialogs.

After PictureFileOf resolves the real file name and format, I call MayReplace(fileName, m_fileName). Checking after the extension is settled asks about the file that will actually be written. Passing m_fileName means saving again to the picture just saved asks nothing. If the user declines, I return before touching m_fileName. On success I call RememberDialogFolder so the next dialog, and the next start, opens there. Tests should pin down the start folder order and that a refused replace leaves the file untouched.